The fix-and-propagate heuristic gives up on many instances it could solve. Once its small backtrack budget is spent it stops without a solution. Its work budget also grows with the nonzero count, which does not reflect what propagation actually reads. It should complete more instances within a budget that is scaled sensibly.

Today fix_propagate_heuristic sets work_limit to kWorkPerNonzero times (nonzeros plus n plus one) and max_backtracks to the larger of kMinBacktracks and ints/10. Inside fix_and_propagate, once both values of a column fail and the backtracks run out, the run is over. Scaling the limit by nonzeros is also misleading. Each fix re-reads every row of its column, so a full pass costs roughly the sum of squared row lengths. On problems with long rows, a budget of 30 nonzeros per nonzero covers far fewer passes than intended. I want one shared measure of pass cost, defined next to fix_and_propagate, that the pump and the diving propagator can use too. Each caller then states its budget in passes: 12 per run here, 2 for the pump and for dives.

Simply raising max_backtracks would spend the work budget re-exploring the same bad prefix. Instead I restart from the root mark, deciding first the columns that failed before. Each restart gets its own backtrack allowance, so I halve the per-restart allowance to ints/20 and allow 10 restarts. The shared work_limit still caps the total effort. Conflict-allowing runs such as the pump's never exhaust backtracks, so they are probably unaffected. A test should build planted-partition instances with a budget of 3 backtracks. It should check that enabling restarts completes strictly more instances than running without them, and that every completed rounding is feasible.